The batch run settings are being reshaped: the cut becomes an optional counted length and the beep a plain yes/no, replacing the options record's raw cutter flag, cut-to seconds and sound-reminder bit. The batch journal still reads and writes the old fields. It needs to follow the new shape and keep the same journal keys, so that journals already on disk still resume correctly.

Today BatchJournal::write copies s.musicCutter, s.cutToSeconds and s.beepAtEnd straight into the "musicCutter", "cutToSeconds" and "beepAtEnd" keys, and read puts them back the same way. RunSettings is dropping those three members. In their place it gets a bool `beep` and a `std::optional<qint32> countedSeconds`, which is present only when the cut is on, so the journal no longer compiles against it. I want to keep the JSON keys exactly as they are rather than add new ones. An interrupted batch written earlier should still resume, and the journal schema has no reason to change just because the in-memory type did.

So on write, "musicCutter" becomes 1 or 0 depending on whether countedSeconds has a value. "cutToSeconds" becomes the value or 0, and "beepAtEnd" takes `beep`. On read, any nonzero "musicCutter" sets countedSeconds from "cutToSeconds", which matches the old meaning that "not 0" turns the cutter on. The stored flag loses its exact old value, but only zero versus nonzero ever mattered. One edge case: a cut that is on with a length of 0 must survive as an engaged optional holding 0, not as no cut. A round-trip test should pin that case, plus cut off, cut on with a real length, an old journal holding a nonzero flag other than 1, and beep true and false.